Overlay pictures made with CreateOverlayPicture all end up on the same draw layer. Callers building layered screens, such as the versus screen with its columns, portraits, team boids and labels, cannot say which picture goes over which, so the stacking comes out wrong. Callers need to be able to set each picture's layer.

Right now CreateOverlayPicture makes a unique entity, sets the transform's scale to the given width and height, and adds a GraphicsComponent2D. If the material is not empty it sets the material on the sprite. It never sets a z-layer, so every overlay picture sits on whatever layer the component starts with. That leaves no way to stack a column's background under its boid, or one column under the next. I'll add an unsigned layer parameter and call SetZLayer on the sprite right after the component is created. It has to happen whether or not a material is given. The nested if is unbraced today, so I need to add braces to keep the layer call and the material call under the same sprite check.

I'm making the layer a required parameter, not a defaulted one. That way every caller has to choose a layer on purpose. It also means every call site has to be updated, and the declaration in the header still needs checking and changing to match. A test should render the versus screen once it has settled and check that the overlapping pictures draw in the right order: each label's letters, the team background above them, and the boid over the column edge.